When a plug-in scan finishes and the crash record cannot be written back (a full disk, or a folder that refuses the file), the user is not told. A plug-in that crashed a scan would then be scanned again next time. The end-of-scan summary should say the record was not kept and name its path.

Today the scanner keeps the crash record only in its destructor. It calls PluginCrashRecord::keep with deadMansPedal and crashedBefore when scanStarted is set, and it ignores the result. After the scan, timerCallback hands only the framework's failed files and skippedFolderNotes to finishedScan. The framework empties the record once it has skipped the crashed file. If putting the line back fails, the next scan tries the crashing plug-in again, and nothing tells anyone. keep now returns false on a failed write. I call it in timerCallback before finishedScan, and if it fails I add describeNotWritten(deadMansPedal) to a copy of skippedFolderNotes, so the summary the user already sees carries the message.

The destructor still calls keep, which is harmless. It re-reads the record and writes only when entries are missing. A scanner destroyed along with its window has no one to report to, so I only update the comment there. The test holds files to a one-byte size limit during the scan, standing in for a full disk, and checks that the summary alert contains the describeNotWritten text for the pedal file.